The README screenshot tool opens both sample scripts and selects a line in each page, but the bottom/right page's style grid has nothing picked, so its description area stays empty. The picture should show a grid item selected with its description, so readers see what the grid offers.

Right now the shot program triggers CmdOpenBottomRight, selects row 1 in both lists, then waits on a single-shot QTimer before grabbing the frame and saving it to OUT.png. The style grid in the bottom/right page is left with no current item, so the screenshot shows no description. I want a representative item picked before the grab. The Shadow/Offset entry is a good choice, since its description should be meaningful. I'll reach the grid through app.View()->BottomRight()->grid, look the item up with its Item("Shadow", "Offset") helper, and set it as current on Grid(). That needs the SupPropertyView header.

The selection has to happen after the rows are chosen, because the grid probably reflects the selected line's style. It also has to happen before the timer fires, so the one-second wait gives the description time to paint. If Item returns null for that pair, setCurrentItem(nullptr) just clears the selection. Still, I should check that the category and name strings match exactly. I also need to look at whether the grid's onStyleChanged hook, which re-renders the preview, fires on a plain selection or only on edits. There's nothing to unit-test here. Checking the saved image is enough.